When a recording ends, nothing tells us how the start of the message lines up with the moment recording was started. The first sample kept may come from before the press or after it, by an unknown amount. I want a log line at the end of each recording that gives this offset in milliseconds, so we can check how much audio a message really holds around its start.

Today `audioInputCallback` either skips a buffer (while the skip count is positive, among other conditions) or passes it to `encodeBuffer`. The `start` host time it receives is then dropped, and `notifyRecordingStopped` only resets state and tells the delegate. I will keep the start time of the first buffer that actually gets encoded, which is when `numBuffersWritten_` is still 0, probably because `encodeBuffer` increments it. I will reset it to 0 in `startRecording` along with the other counters. The callback and the stop path likely run on different threads, so it has to be an atomic `HostTime`. I use 0 as "nothing yet" because callers already read 0 as "no time", and the queue shifts its clock so that real stamps stay well above it.

At the stop I log nothing if no buffer was encoded. Otherwise I log `startTimestamp_` minus the first stamp, divided by 1e6 (stamps appear to be nanoseconds), together with `numBuffersWritten_`. I do the subtraction in double so that a first sample taken after the press gives a negative value and does not wrap around. A test should check the sign in both directions, and that a recording with no encoded buffer produces no log line.